The shared check that reports cut-off texts in a window covers labels, buttons, group box titles, tab bars, toolbars, menu bars and menus. It says nothing about a list's column headers that are wider than their columns. Today one multi-day test works around this with its own hand-written loop over one particular tree widget's headers, and no other window gets that check. I want the shared check to report any column header whose text does not fit its column, in every window. Hidden and empty columns should be left out, so there are no false reports.

Afgesneden_Teksten walks every child widget of the window and hands each known control type to a helper that appends a Melding line. QHeaderView is not one of the handled types, so a too-narrow column passes silently. The multi-day view test covers the gap by hand for LV_uittreksel alone. It runs only while that list is visible. It measures horizontalAdvance of the header text plus twice PM_HeaderMargin against sectionSize, skipping hidden sections. That logic belongs in the shared walker, where every window benefits from it and the test can go back to a single call.

I'll add a Koppen helper and a QHeaderView branch to the dispatch chain. Working on the header view rather than on QTreeWidget makes it cover tables and any item view, and it reads the text through model()->headerData in the header's own orientation, not through headerItem(). I keep the same margin formula as the test, so the measure stays the same. I skip sections that are hidden or have size zero, and texts that are empty after trimming, because such columns cannot show anything to cut. A header without a model returns early. The report names the column index, the px needed and the px the column has. I include QHeaderView and QAbstractItemModel, and the comment at the top of the file gains a line for this case.

The multi-day test drops its loop and its now-unused includes. In the unit test I add one list with a long header in an 80 px column, a short "Kcal" column that fits, and a hidden column with the long text. I add a second list with a fitting header and an empty, zero-width column. Of the two lists, only list_cut should then appear among the reported names.